Each benchmark program prints its "ratio:" summary lines with its own bare printf. There is no single place that owns how those lines are emitted, so any shared handling of them has to be copied into every benchmark. The ratio lines, the one number per measurement that is meant to be compared from run to run, should all go through one common path in every benchmark. The text and precision each benchmark prints today should stay the same.

In this benchmark, three functions end with a ratio line. `burst` prints the mean drain time over the 200 ms interval. `fileLogging` prints 10,000 packets/s over the logger's lines per second. `loading` prints the window load and the replay-dialog load, each against the plain line split. Each one is a direct `std::printf` with a "ratio: ..." format and one double. The graph benchmark does the same for its load-versus-split ratio. Because nothing shared sits between the ratio value and stdout, these lines can only be handled as a group by copying code into each program.

I'll route every ratio line through one small shared helper in a bench header, and include that header here and in the graph benchmark. The helper takes the same format string and the same single value, so each call site only swaps `std::printf` for the helper. The existing texts and precisions (%.3f and %.2f) stay as they are. I'm not turning this into a table of names and values yet. Keeping the printf-style call leaves today's output untouched and makes the switch mechanical. The other figures, such as medians, percentiles and memory, stay plain printf because they aren't the compared numbers.

The arithmetic stays the same, so an empty `drains` or a zero `splitMs` would still reach the helper as a non-finite value. The helper should pass that value along rather than choke on it. Other bench programs that print "ratio:" lines probably need the same conversion, which is still worth a check. A test should confirm that each ratio line comes out character-for-character as before.